When Kvo.ini cannot be written as the window closes, the program only records the failure in its log and then exits as if all went well. The user's port and address settings are silently lost. Whoever closed the window should be told in a message box. When a signal ends the program and nobody is at the window, the failure should go to standard error instead. In both cases the program should end with a failure status. Separately, running the tests should never leave Qt's own settings file in the real home directory of whoever runs them.

Today `closeEvent` stops the timer, closes an active connection, calls `SaveIniSettings()` and accepts the event. `SaveIniSettings` returns nothing. When `ini_.UpdateFile` fails it passes the reason to `Log` and stops there. No caller can learn that the save failed, so nothing reaches the user and nothing can affect the exit status.

I will have `SaveIniSettings` return a bool and hand back a finished message. That message is "Nieudana próba zapisu do pliku <path> (<reason>)". The reason from `UpdateFile` starts with the path, so I strip that prefix to name the path only once. `closeEvent` then owns the reporting. It logs the message once and records the failure in `iniSaveFailed_` so the program's exit can depend on it; how main turns that into a status still needs a look. It also picks the channel. A modal box is wrong when a signal is closing the window, because no one may be there and it would hold up shutdown. So a small `CloseOnSignal` sets `closingOnSignal_` and calls `close()`, and in that mode the message goes to stderr with a "kvo: " prefix. The signal handler probably has to call it in place of plain `close()`.

The test has to force a real replace failure. I make Kvo.ini a directory after the form is built, so the save fails with EISDIR. The expected text then contains "nie można zastąpić: " followed by `std::generic_category().message(EISDIR)`, which keeps it independent of the locale's wording. One test covers both modes in a loop. In the box mode it expects one "Błąd zapisu" message with Ok and empty stderr. In the signal mode it expects no dialog and exactly "kvo: " + text + "\n" on stderr. Both modes check `IniSaveFailed()`, exactly one log line, and `dialogs.Done()`. Each round must `remove_all` the path, because the previous round left a directory there, and must reset the app. The existing close test gains a check that `IniSaveFailed()` stays false after a good save.

Other tests move with this. The unreadable-ini test now closes into a box, so it must expect "nie zapisano: pliku nie można było odczytać". The end-to-end file-size-limit test should require exit status 1 and the stderr line.

Because these tests drive dialogs, Qt may write QtProject.conf under the user's home. I add a test that resolves `QSettings(UserScope, "QtProject").fileName()` and asserts it does not start with the real home taken from `getpwuid(getuid())`, rather than trusting `$HOME`. The test setup probably needs to redirect the home or config directory for this to hold. It needs `QSettings`, `pwd.h`, `unistd.h`, `cerrno` and `system_error`.